The formula lexer source no longer matches the project's formatting style. Case labels sit flush with their switch instead of one level inside it. One condition in the number reader wraps although it fits on one line. A stray space sits inside a string comparison. One initializer runs past the line limit, and the keyword and operator tables are unevenly aligned. Related sources have the same drift. I want this file brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Lexing behaviour must not change at all.

This file lexes formula text: dates in ReadDateTime, numbers with optional exponents in ReadNumber, keywords and named identifiers in ReadKnownName, and single-character operators in LexerNext. It works, but its layout has drifted from what the configured formatter produces. The case labels in the shortDateOrder switch start at the same indentation as the switch. In ReadNumber, the exponent test is split over two lines and the lone-dot check reads `text == "." ` with a space before the parenthesis. The Named array in ReadKnownName sits on one line that is probably over the column limit. The kKeywords and kOperatorKinds tables are padded inconsistently. The other sources that change with this one show the same case-label style and comment alignment, so this is a general pass rather than a fix to one file.

The formatter now indents case labels inside their switch and allows about 120 columns. That limit is an inference from where lines now join and break, not a value I have read from the config. I do not want to hand-edit each spot to my own taste, because any difference from the tool's output would be undone the next time someone runs it. The right move is to run the formatter over the file and accept what it produces. Where a region's hand layout matters more than consistency, the project already marks it with `// clang-format off`, as one of the related files does. Nothing here needs that.

Formatting only changes whitespace, but I still check the few places where a mistake could hide. The `"." ` case matters because a space inside a string literal would change what it means. Here the space is outside the quotes, so the comparison with the one-character string "." is the same. The exponent condition keeps every operand and parenthesis; only the line break goes. The kOperatorKinds entries keep their order, and the static_assert still ties their count to kOperators, so the table stays matched to the operator string. Joining, splitting and realigning the table entries changes only spacing, never order or values.

Nothing else has to change in this file. The formatter pass reaches the compiler's Primary switch, the database Condition and LeadingComparison code, and the header with the FormatConversion comments. All of those are whitespace changes of the same kind, and I will make them in the same pass.

To test this, the project should build exactly as before, and running the formatter again should change nothing. The existing lexer tests should pass unchanged. The useful cases are numbers with and without exponents, including a signed exponent such as `1e-3`. Two further cases are a lone "." being rejected with kErrUnexpectedChar, and dates in each short-date order. A later formatter check in the build would stop this drift from building up again.